Automatic joining of a large drawing freezes the window. The planner runs in the background, but every step it finds comes back to the drawing as a separate queued call. On a big drawing thousands of these pile up ahead of any input, so clicks and key presses wait until the whole run has been applied. We want the joints to keep arriving in the order they were chosen, and the window to stay responsive while they are applied. The finished callback must still fire exactly once, after the last step, and this must also hold for an empty drawing.

Today startAutoJoin builds a JoinSink and a JoinPlanner on the drawing's thread and starts a QtConcurrent task. The task walks planner->next() and sends each JoinStep back with QMetaObject::invokeMethod, one queued call to the Drawing per step, and then one last queued call that ends the sink and runs finished. Order is correct because calls from one thread to one receiver arrive in sequence. The cost is the trouble. The worker can produce steps much faster than the GUI applies them, so the queue fills with a flood of metacalls. Input that arrives later sits behind all of them, and the window appears hung until the run is over.

The fix I don't want is a processEvents loop or a nested QEventLoop inside apply. It would let input in, but re-entrancy during an undo macro is asking for trouble. Throttling the worker doesn't help either, because the GUI is the bottleneck. What I want is a small queue between the two threads, owned by a shared StepChannel. The worker locks a QMutex, appends to a std::deque, and posts a drain call only if none is pending, so at most one call is in flight. The drain runs on the drawing's thread and takes up to 64 steps at a time under the lock. It applies them outside the lock and keeps going until a 20 ms QElapsedTimer slice is used up. Then it reposts itself and returns, so input waiting by then gets handled between slices.

Some details matter for correctness. When the drain reposts, m_drainPosted stays true, because clearing it would let the worker post a second drain and have two pending at once. The flag is cleared only under the lock, at the moment the deque is found empty. That is also where m_closed is checked, so close() cannot slip through between "empty" and "flag cleared". The m_done flag makes sure the sink is ended and finished is called at most once. An empty drawing never calls begin(), so m_begun stops end() being called on a run that never started. finished still runs there.

Lifetime matters too. Each posted lambda holds shared_from_this(), so the channel outlives the worker task. The call is addressed to the Drawing as its context object, so if the drawing is destroyed, Qt drops the pending drain along with it. I need to check that JoinSink holding a Drawing reference is never touched after that. It shouldn't be, since only the drain uses it.

Applying steps faster also means jointAdded fires in dense bursts. The listeners must stay cheap per joint. As I understand it, the view's handler and the status bar are being reworked so that a joint only marks the cache stale and the info refresh is throttled. Without that, responsiveness would still suffer, so those handlers need a look alongside this.

Tests should check several things. Steps reach the sink in planner order. finished fires exactly once and only after the last step. An empty drawing finishes without begin or end. Destroying the drawing mid-run does not crash and does not call finished. Ideally, a posted event queued during a long run is handled before the run completes, which shows that the slicing actually gives input a turn.